The test fixtures that drive the server's own commands, `report` and `conflicts`, each start the server executable with their own copy of the same code. That code clears the caller's QHQ_ settings, sets the database ones, waits for the process and collects its output. The copies can drift apart. Both tests should launch these commands through one shared piece of test support, and each test should keep its current behaviour.

Right now `report` builds its own QProcess. It copies the system environment and drops every key starting with QHQ_. It then inserts QHQ_DB_HOST, QHQ_DB_PORT, QHQ_DB_NAME, QHQ_DB_USER and QHQ_DB_PASSWORD. The port comes from `pg->port` unless `dbPort` is given. It starts `HqServerProcess::executable()` with "report" plus the args and waits up to 30000 ms. If the wait fails it returns the default Output, whose exit code stays -1. The conflicts fixture's `listConflicts` does the same for "conflicts", with `hqName`, but keeps the decoded stdout instead of splitting it into lines. I am moving this into a test-support function next to `HqServerProcess`. It takes the PgServer, database, user, password and an optional port. It returns exit code, raw stdout bytes, decoded stdout and stderr, and keeps -1 as the "did not finish" marker.

The conflicts fixture can alias its `Listing` to the shared output type, because the fields match. `report` keeps its own `Output`. It still needs stdout split into lines on \r?\n with empty parts skipped, so it does that split on the shared decoded text. On timeout the shared result has empty text, so `lines` comes out empty, as before. `report` passes `name` as both database and user, matching the current values. Existing report and conflicts tests should pass unchanged. That includes any that pass a bad `dbPort` to get a connection failure.